When a pending purchase-request row is refused and the user clicks on the date list, the message shows and the date stays put. The grid does not get keyboard focus back, so the user cannot go on to correct the cell the check named.

In cdsDataSoliBeforeScroll I call dbgPadrao->UpdateData() and then cdsSoliComp->CheckBrowseMode(). When the pending row fails its check, that call throws, and the date list stops the scroll. The selected cell in the grid is already the one the check named (the test expects DSJUSTSOLI). The click on the date list still finishes after the message, though, so focus ends up on the date list. Setting focus on the grid inside the handler would not stick, because the rest of the click would take focus away again.

So I catch the exception, queue dbgPadrao->setFocus() with QTimer::singleShot(0, ...) so it runs once the click is done, and rethrow so the refusal behaves exactly as before. I use dbgPadrao as the timer's context, which drops the call if the grid is gone. The test for a refused date change should wait until the grid has focus, using QTRY_VERIFY because the focus change is deferred.